Several loops and conditionals in the folder-scanning code carry bare trailing number comments such as "// 116" and "// 122". They explain nothing and look like stray labels, so they confuse readers. Remove them so the code reads cleanly, leaving behaviour unchanged.

In ForEachScannedFile, the outer loop over folders and the inner loop over names each end with a trailing numeric comment. The numbers sit next to the step identifiers passed to step (118, 120), so a reader may think they mean something. Nothing in the code refers to them. They are probably leftover markers tying statements to location codes, but their origin is unclear, and they do not document anything. The same kind of comment appears elsewhere in the code: in the Run search loop, in AddAllFilesInFolder's early returns, and in ExtractionRun::Start around runInProgress_. I clean those places up in the same pass so the style stays consistent.

I remove only the comments. The numeric arguments to step and op.Step stay as they are, because they are real values passed at runtime and changing them would change what gets reported. This is whitespace and comments only, so no new test is needed. The existing tests should still pass, and the build output should be unchanged.